The crew's tuned timing settings (long-wait threshold, spin time, how often a spinner reads the clock, watch window, crowded share, probe times) are scattered, some as unnamed literals and some private to the source file. Their reasons sit in comments beside whatever code happened to use them. Tests cannot reach them, nor the small decisions built on them: which waits count, and how many places the crew keeps after a step. UsableProcessors also cannot be pointed at a fake cgroup tree. I want each setting named in one place with its reason, and those decisions and the processor count testable without real threads or the real /proc.

Today kLongWaitNanoseconds and kSpinNanoseconds sit in the anonymous namespace of the source file, with one long comment explaining both. Spin::Wait reads the clock only when (++pauses_ & 31) equals 1, so the 31 is a bare mask. CrewWatch::Look compares the span against kWindow and uses kCrowdedShare, both defined somewhere outside this file's namespace block, probably on the watch itself. WaitWord::WaitFor works out the waited time inline and adds it to t_waited only when it exceeds the threshold. PassCrew::Look computes the new place count inline: on a negative step it takes one fewer than the smaller of the current places and the working helpers, floored at 0, and on a positive step it adds one and signals. UsableProcessors calls QuotaProcessors() with no root, even though QuotaProcessors already takes one for tests.

The cause is structural, not a wrong value. The numbers are tuned against each other. The spin lasts a slice or two, the window spans ten slices or more, and the probes double up to a limit. Each reason is only convincing next to the others, and none of them can be asserted from a test. So I will move all the settings into the header as named constants, with one comment block that gives each value and its reason. The mask becomes kSpinClockPauses, used as ++pauses_ % kSpinClockPauses != 1. At 32 this behaves like the mask if pauses_ is unsigned, which needs a look, and it reads the clock on the very first pause as before. The name must not hide one limit: a value of 1 would make the remainder never equal 1, and the spinner would never read the clock. kWindow becomes kWatchWindow, so the old definition has to go and every user of it needs a check.

I could test the two decisions through PassCrew and WaitWord themselves. That needs real threads, a real clock and waits of a millisecond or more, and such tests would be slow and flaky. Instead I will pull each decision into a pure free function. CountedWait returns the nanoseconds when they exceed kLongWaitNanoseconds and 0 otherwise. PlacesAfter takes step, places and working and returns the new count. WaitFor and PassCrew::Look then just call them. Look still stores the result and still signals only when the step is positive, and only the watching thread writes places_. Both functions need declarations in the header.

For the processor count, UsableProcessors gets a root parameter that defaults to empty and is passed straight to QuotaProcessors. Existing callers stay unchanged, and a test can lay out its own cgroup tree and check that the affinity count is capped by the quota. I will also add WaitWord::Sleeping, which reports the kSleeper bit, so a test can see that a waiter has spun past its time and gone to sleep.

The edge cases follow from the conditions. CountedWait uses a strict greater-than, so a wait of exactly kLongWaitNanoseconds counts as 0. In PlacesAfter, a negative step with places above working drops to working minus one. That is the point of the old comment: a place kept for a helper that never came must not hide the step. With working at 0 the result is floored at 0. A zero step returns places unchanged.

Tests should pin these down. CountedWait at, just below and just above the threshold. PlacesAfter for each sign of step, including places greater than working and working of 0. UsableProcessors under a test root with and without a quota, never below 1. And a waiter reporting Sleeping once it has been held past kSpinNanoseconds.